Setting source_type to CAMERA fails at start-up with "No camera!", so the tracker can only run over image sequences on disk or show a stored map. I want live capture to work. It should use the same calibration, tracker options, worker threads, outputs and server link as a disk run, so that a camera session behaves like a disk one. It also needs a capture device that can be faked (camera_device=fake), so the live path can be exercised and benchmarked without hardware. Disk runs must behave exactly as they do today.

Today the constructor maps CAMERA straight to Fail("No camera!"). All real setup lives in BuildDisk. It reads the parallel, verbose_tracker and log_file_name_tracker settings. After loading the image list and the first frame, it loads the calibration at width_ and height_, builds the per-worker logs and EngineWorkers, and fills TrackerOptions. It then constructs the Tracker and handles the disk-only extras: the view/stop notices, test_file_name with test_image, replay, act_file_name_output placed beside the images, and camera_file_name_output. It finishes with the output folder, the key-frame pattern and the optional server.

A camera source needs most of this, but the code does not let it reuse any of it. Copying the block into a camera builder would leave two tracker setups to keep in step. Instead I split BuildDisk into three pieces. BuildEngine takes the config, the calibration and a TrackerOptions that the caller has already seeded. It loads the calibration, creates the map's workers and builds the tracker, and it fills in the shared fields itself: parallel, verbose, logFileName, isoWindow and view=false. FinishBuild handles the tail every tracking source shares: output folder, key-frame pattern and server. BuildDisk keeps only what is specific to disk, which is startFrame, endFrame from initialFrames_, imageRotation from simulateImu_, initialDepth, and the state-file, replay, act and pose outputs that follow the engine. I pass the options by value so the caller's fields survive while the engine adds its own.

Ordering shifts a little. The view=1 and stop=1 notices now print after the tracker exists rather than around its construction. That changes nothing a user acts on. Since BuildEngine still reads width_ and height_ for the calibration, the camera path has to know its frame size before calling it. So opening the device, real or fake, has to come first and report the size. The CAMERA branch then sets ready_ from BuildCamera instead of failing.

In Run, I dispatch to the camera loop before workers_->Start() and the disk bookkeeping, so the disk code is not touched. The camera path will probably have to start the workers itself, and that needs a check. The loop is a rendezvous on two one-slot queues. The loop asks for a frame and the capture thread fills the working frame only between that request and its ready item. A null ready item means no more frames. Stopping has to work whichever way it comes: the consumer declines, the stream ends, or StopCamera is called from another thread. In each case the source must be stopped and the loop must not block on a request nobody will answer. Incomplete frames are refused on the capture side and counted, not handed over. The first frame probably sets the time origin.

Other pieces have to move with this. The class gains the capture members, the queues, the atomics and the fake-device size and frame count. A capture source interface and the mutex buffer queue need to be included. The camera build also has to read the device and fps settings, and that code still needs writing and review.

Tests should run the loop against the fake device. They should check that the consumed count equals the fake frame count when the consumer always accepts, and that it stops at the consumer's limit when the consumer declines. A StopCamera call from another thread must end a running loop without hanging. The skipped-frame count should stay at zero for complete fake frames. A disk sequence run before and after the split must give the same pose output, to confirm that the refactor left BuildDisk's behaviour unchanged.